Exporting the declaration file checks every numeric field of every employee line to see whether the value fits its field. Today the description of where each field sits (page, line, box number and title) is formatted as a string for every single check, even though almost none of them ever produce a note. With many pages and lines this is wasted work on each export. The checks should build that location text only when there is actually a problem to report. The messages the user sees must stay exactly as they are now.

Right now TExportProblems::Amount, Integer and Digits take the location as a const QString&. In TEmployFrame::ExportLine the where lambda builds "%1, γραμμή %2, πλαίσιο %3 (%4)" from the page caption, the line, the row and the UTF-8 title. It does this eagerly for every field checked, and the header filling in TApdData does the same with its titles. Amount also formats the shown amount with FormatAmount and a euro sign up front, whether or not anything is wrong. All of this is string work done once per field per line, and it is almost always thrown away.

My plan is to make the location lazy. I'll add a TWhere alias for std::function<QString()> in the header, which then needs <functional>, and change Note, Amount, Integer and Digits to take it. Note calls Where() only once it is actually appending an item. In Amount I'll turn the shown text into a small lambda, so it is formatted only inside the branches that note something. A template parameter would avoid the std::function overhead. But Note is private and defined in the source file, so a template would push the body into the header. A std::function wrapping a lambda is cheap next to the QString::arg chain it replaces. A comment on the alias will say why it is a callable.

The tricky part is lifetime. In ExportLine the where lambda now returns an inner lambda, and that inner lambda must not capture row and title by reference to the outer call's parameters, because those are gone once where returns. So I capture row, title and Line by value. Capturing page by reference is fine: page is a local of ExportLine and outlives every check made in it. The title pointer points to a string literal, so copying it is enough. The header calls in FillHeader pass capture-less lambdas for their fixed Greek titles. The Digits check there captures title by value. Any other callers of these three methods will probably need the same treatment.

The output must come out the same. The page, line and box text, the shown value and the reason all keep their exact format, and Integer and Digits keep their conditions and wording. Tests should confirm that an oversized or negative amount, a negative or too-wide integer, and a digit field that is too long still yield the same message text. They should also confirm that a clean export produces no notes. If practical, a check can count calls to the where callable and assert it is never invoked when everything fits.